In the edit window, the ImGui panels sometimes miss or mishandle input. Events are fed to ImGui the instant they are polled, which can be in the middle of the edit loop rather than just before a panel frame. The panels should instead get all input that arrived since the last frame, delivered together at the start of the next frame, so clicks, key presses and typing are reliable.

Right now takeEvent polls SDL with SDL_PollEvent and passes each event straight to ImGui_ImplSDL2_ProcessEvent before checking it for quit, window close or escape. The edit loop calls takeEvent on its own schedule, separate from drawPanels, so ImGui gets events at arbitrary points between NewFrame calls. A press and release that arrive between two frames can therefore fold into one ImGui frame, or be seen out of step with the frame that reacts to them. I want ImGui's input to come in at one defined point. I'll give EditApp a PanelInput member that collects events. takeEvent will use a takePanelEvent helper that polls, keeps what the panels need, and returns false when nothing is waiting. drawPanels will call showPanelInput after the backend's NewFrame and before ImGui::NewFrame, so ImGui sees that frame's events together.

I'm keeping the buffering in its own panel_input unit rather than inline here, so it can be tested without a window. The quit, close and escape checks in takeEvent still read the same polled event, so loop behaviour doesn't change. A test should pin down that events are held until shown, that showing delivers them in arrival order and clears the store, and that a press and release taken before one frame both reach ImGui. If the panels are hidden, drawPanels still runs showPanelInput, so held input does not pile up.